A record can only be inserted into a numbered Btrieve file with four zero prefix bytes, so the engine always assigns a new number. Transfers need to carry records over with their own numbers inside the save's transaction. Later engine-numbered records must not reuse those numbers.

Today BtrInsertRecord builds the buffer with WithPrefix(nullptr, Rec), which puts four zero bytes in front of the data. The engine then numbers the record, and the caller has no way to hand over an existing key-0 prefix. For a transfer I need an insert that sends the whole record, prefix included, unchanged. A non-zero prefix should be kept, and one that clashes with an existing record should fail with status 5. A zero prefix should still be numbered by the engine. I'll move the check, engine call and Fail message into one internal helper that takes the full buffer. Both BtrInsertRecord and the new keep-prefix variant will use it, so their failure text stays the same.

The test opens a transaction and inserts prefixes 7 and then 3. A second 7 must abort with status 5, and a too-short buffer must abort with status 22. After that, one engine-numbered insert and one zero-prefix keep-prefix insert run. Once the transaction commits, reading by key 0 must give 3, 7, 8 and 9 with the right names, and the record count must be 4. That pins down that later numbers go above the highest kept prefix.